Write programming leaves earlier phone-book entries behind on the device. If the SIM already holds more than the current record, for example from a longer earlier programming with more tagged numbers, a forward number or more speed-dial entries, those extra slots survive the write. A later read programming then brings them back into the window as if they were part of the settings. After a write, the device should hold exactly the record that was written, so that reading it back into a fresh window returns that record and nothing from before. The end-to-end test should prove this.

The end-to-end test WrittenRecordIsInTheDeviceAndReadsBackIntoAFreshWindow starts the emulator with no state, so the device is empty before the write. That means it cannot tell whether write programming clears slots the record does not use. Write programming is being changed so that, after the record's lines, it erases every slot of 1 to kLastSimSlot (150) that the command list did not write, and then sends "AT&W0" and "AT+CPAS". The test has to start from a device that holds more than the record, so that this erase actually matters.

I'll write a state file, fuller.txt, in the test directory and pass it to the Emulator with "--state". It holds tagged slots 1 to 6, slot 100 as a forward number, and speed-dial slots 101 to 104 and 140. Slot 140 is well past anything a short record writes, so it checks that the erase runs to the top of the range and does not stop near the last written slot. Each slot follows the emulator's state line form of slot number, quoted number, type 129 and quoted text. I'm taking that form from what the emulator expects, and I should check it against the emulator's parser.

The record then writes a few slots and the rest get erased one by one, which by the estimate in the new comment is 142 slots and about five minutes. So the wait for the write to finish goes from 120000 to 480000 ms. The read-back assertions stay as they are. The assertion that the encoded read-back record equals the expected encoding already fails if any of the earlier entries come back, so I'll only add a comment there saying that nothing of the earlier programming may return. The written forward number must also come back over the one preloaded in slot 100.